The start-up splash is a one-off QSplashScreen picture painted inside the main form. It is not the program's configurable splash component, and the form's other code cannot reach it. The Pomoc menu items are all disabled placeholders. The form should use the real splash component, expose it, and offer a working help menu.

Today showSplash builds a plain QSplashScreen from a pixmap that makeSplash paints: the name, the subtitle and the version string at fixed positions. It centres the screen, pumps events and holds it in a private QPointer<QWidget> m_splash. closeSplash closes it and deletes it. Nothing else on the form can configure or query the splash. The help menu fills four disabled items. I want the form to own a TStartDialogSem, a component with its own Text1/Text2, their y positions, Ramecek and Vypisverze, set the way the program's settings expect. So I replace the private widget pointer with a public QPointer<TStartDialogSem> StartDialogSem1 and forward-declare the class in the header.

QPointer matters here. Close() probably frees the component itself, so the pointer has to go null on its own, and closeSplash only checks that it is still alive before calling Close(). Calling delete again would be a double free. A test should check that StartDialogSem1 is empty after closeSplash, and that calling closeSplash twice does no harm. The Pomoc menu should be filled by help::fillHelpMenu, and that helper still needs a look.